Opening a generated report in a browser shouldn't reach out to the checked site, and the page snippets quoted in it shouldn't reshape or break the report. Today a preview's pictures and background images still load from their remote addresses. A cell's stray closing tags can end the report's own table, and styles can position or cover content. Links to any scheme survive. Several other things also go wrong:
- Escaping a very long text can hand the raw text back when memory runs out.
- Symbolic links planted at the report's file or folder names are followed.
- Stale numbered images past a gap are left behind.
- Item numbers inside a case's data loop come out wrong.

The current sanitizer keeps an image tag with its remote src, so the browser requests it as soon as the report opens. It also keeps an unopened closing tag such as a bare `</table>`, which closes the report's own layout around the cell. A `style` attribute survives whole when it looks harmless, so `position:fixed` with a large `z-index`, negative margins, transforms or huge box-shadows pass through. For a link with a non-http href, the sanitizer only drops the href and leaves the anchor with `rel` around its text. I want the page's pictures never loaded. An `img` becomes a `remote-img` span holding its alt text and address, with a data URL cut to its media type. A background-image url is pulled out into such a span ahead of the element's content. Only tags the cell itself opened get closed, and I also want the usual implied closes, such as a `p` before a `div`. Style declarations that position, move or cover are dropped, and the rest are re-emitted in one normalized `name: value` form. `class` goes, and a link without an http(s) address becomes just its text. I prefer this to keeping images under a stricter src check, because any remote address still tells the site that the report was opened.

Escaping is the second concern. `AppendEscaped` builds a whole escaped copy through `HtmlEscape` and then converts it. When that allocation fails, `HtmlEscape` probably returns the input unchanged, which would put raw `<` into the report. I'll make `HtmlEscape` return null on failure. I'll also have `AppendEscaped` stream code point by code point with `ForEachCodePoint`, writing entities directly, decimal references for control characters and hex references above ASCII. That way the report's own output needs no second copy at all.

The template engine has a quieter bug. `DataLoop` runs its pieces with index -1, so `loop_no` inside a case body or its data loop doesn't speak of the current row. I'll thread the case's index through `Cases` into `DataLoop`. `loop_value` inside a data loop should still report the -3 error.

For files, I'll remove a symbolic link sitting at the report's image folder names before writing, so nothing is written or deleted through it. The report file itself must end up as a new regular file in its own folder, with mode 0666 under the process umask, rather than being opened through a link. When rewriting, the stale-image sweep apparently stops at the first missing number. It should remove every numbered picture past the current count, while leaving files that aren't numbered pictures alone.

Finding cells need care too. Contents of `altText` and `frame` come from the check script as markup, escaped text plus a longdesc link, so those cells go through the sanitizer while other columns stay plain text. `AppendFindingCell` must also cope with markers that don't pair up: a lone `__]` stays literal, and a trailing `[__` strikes out the rest.

The tests should pin each of these down:
- A case table for the sanitizer: images, background images, a data URL, stray closings, nested lists and paragraphs, dropped declarations, and link schemes.
- Both finding-cell forms.
- A forked child whose address space is capped a little above its current use, where `HtmlEscape` must return null rather than the input and `AppendEscaped` must still produce four bytes per `<` with none left raw.
- Template cases for `(1)[1:1]` and the -3 error.
- A fixture planting links at `r.html`, `r_files` and `r_files.partial`, checking that the outside files are untouched and checking the new file's mode.
- Stale `5.png` removed while `note.txt` survives.
- In the browser test, a local server that must see no requests.